The settings-and-language subsystem still works out its files from a callback that returns the launcher folder. Each settings read or write then builds its own path under that folder. Other parts of the launcher, such as the server list and the client-folder code, are moving to a single shared description of the client's layout. This subsystem should resolve the game settings and the quick-bar switch through that same layout, so every component agrees on where the files live. Its start-up hook should also follow the subsystem interface's new event-sink signature.

Today SettingsAndLanguage keeps a std::function that yields the launcher folder. It passes the result to settings::LoadGameSettings, settings::SaveGameSettings, settings::IsQuickBarEnabled and settings::storeQuickBarSwitch. Each of those then adds its own path below that root. The header comment still says the folder "holds element/userdata". That is the same kind of hand-built path the servers code is dropping: it used to append "element/userdata/server/serverlist.txt" and now asks the layout for serverList(). The need here is consistency. If one component builds its paths by hand and the rest ask a layout object, the two can drift apart.

I'll take a const client::ClientLayout& in the constructor and store it as a reference member, mirroring how Servers now takes one. The settings functions have to accept the layout rather than a path. That change is in the settings module and still needs a look there. Keeping a reference rather than a copy means the owner must keep the layout alive longer than the subsystem. The header comment should say the layout is kept by reference. The old callback was re-evaluated on every call, so the folder could in principle change between calls. With a reference the subsystem sees whatever the layout object reports at each call, which is probably equivalent if the layout is fixed at start-up.

start now takes launcher::EventSink& instead of shell::Runtime&, because the Subsystem base apparently changed. The override has to match or it won't compile. The body does not use that argument. The language fallback stays the same: the saved choice first, then the trimmed, lowercased panel language. The call site that builds this subsystem must pass the layout instead of a lambda. A test should build a layout over a temporary folder, save settings and read them back, and flip the quick-bar switch. It should check that IsQuickBarEnabled reflects the change and that quickBarSwitched_ fires.